When a sensor worker is stopped while it is blocked waiting on a serial port or socket for a Modbus reply, the stop only takes effect when that wait next checks the terminate flag. Stopping should end such a wait immediately, so shutdown does not depend on how often a blocked wait checks in.

Today TThread signals a stop by setting m_terminated and notifying m_endCv. That wakes anything sleeping on the condition variable. It does nothing for code blocked in poll or select on a device descriptor. The Modbus master gets an abort callback that reads Terminated(), but a blocked read can only consult it between waits. That is probably why such waits are cut into short slices. What I need is a descriptor that a poll can include next to the device fd.

So I give each thread an eventfd, made in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, and write to it in Terminate() after the flag is set. The destructor closes it after Stop(). StopFd() exposes it in the header, and ThreadDorvanD passes it to SetAbort along with the callback. SetAbort and the COM_MODBUS read loop still need to take the fd and poll it. If eventfd fails, m_stopFd stays negative, so those callers must fall back to checking the flag. Because nothing ever reads the counter back, the fd stays readable for good after a stop. That is what I want.

A test should stop a worker that is blocked on a device that never answers. It should check that the wait ends promptly and that the worker finishes.